The test-data builders write the same node layout in two places. The skinned object file builder and the rider file builder each have their own copy of the code for the per-node pose groups, parents, vertex counts and pose matrices. The rider builder also keeps its own string and matrix writers. Any change to the node format has to be made twice, and a quiet mismatch would give fixtures that disagree on the shared layout. I want one definition of these shared encodings, used by both builders, with every byte they write today left unchanged.

Today `BuildSkinnedObjectFile` writes the node count and then, inline, each node's groups. For each group it writes a u16 parameter count, each parameter's u16 grid size and f32 value, and the group's u16 poses. After the groups come every node's s32 parent and every node's u16 vertex count. Then the lit mesh, then each node's u16 pose count and its matrices. `BuildRiderFile` repeats these loops almost word for word, with the body mesh between the same two halves. It also carries a private `WriteStr` and `WriteMatrix`, while this file already has `WriteActString` and `WriteMatrix` in its anonymous namespace.

The format is shared, but the two copies are kept apart, and that is why they can drift. I'll make two functions, one for the tables written before the mesh and one for the poses written after it. The mesh sits between them in both builders, so a single "write nodes" call won't fit. Both take a `std::vector<SkinnedNode>`. The node count stays outside them, because the rider builder can override it with `nodeCount` while the skinned object builder always writes `nodes.size()`. Keeping the count out lets that override still produce deliberately inconsistent fixtures. I'll move `WriteActString` and `WriteMatrix` out of the anonymous namespace and declare all four in the header with short comments. `WriteSequences` and the rest stay file-local.

The rider file then drops its private helpers and calls the shared ones, including for its texture and sound-bank strings. `WriteStr` wrote the length, the raw text, and a 0 or 'X' byte depending on `terminated`. `WriteActString` uses the same length rule. I still need to confirm that its remaining bytes match, or the rider fixtures would change. Both files must be in the same namespace and linked together. The `WriteMatrix` name can no longer sit in two anonymous namespaces alongside a header declaration.

Tests should compare the bytes of both builders before and after this move for a few specs. The specs should include nodes with several groups, an empty node list, and a rider spec whose `nodeCount` differs from the real node count. They should also cover strings with `terminated` false and explicit lengths.